The display profiler reader gives back only each device's name, driver and memory string. The report and the app want the full picture of every display controller: vendor name, vendor and device IDs, PCI address, and which entry the window's memory kind comes from. Today that detail is thrown away while parsing, so support reports leave out what identifies the GPU.

Right now ReadDisplayDevices goes through each dictionary entry of the first display report's "_items". For each one it keeps a name ("_name", else "sppci_model"), "spdisplays_driver" and "spdisplays_vram" in a small DisplayDeviceEntry. A fuller DisplayController struct already exists elsewhere, in the facts header, with vendor, vendorId, deviceId, pciAddress, driver, memory and a drivesScreen flag. So I'm moving that struct into the display report header in place of the thin one and having the reader fill it directly. That beats mapping one struct onto the other in a second place. The repeated lookup calls become a small lambda that takes a key and reads that string from the entry.

The drivesScreen flag marks the last entry, since the memory kind is taken from that one. I set it once after the loop, and only when the list isn't empty. An empty "_items" must still give an empty vector. Callers, including the report text code that took DisplayDeviceEntry, probably need updating to the new type and the rename from vram to memory. Tests should pin down every field per entry, the name fallback, missing keys coming back as nullopt, and that only the last entry has drivesScreen set.